Our test suites each carry their own helper for reading and writing a whole file as raw bytes, under three different names. The UI tests, the CLI tests and one settings-related test file each have their own pair, and the pairs differ quietly: one takes a plain string path and does not create missing folders, the others do. Anyone writing a test has to remember which name lives where, and fixes made to one copy never reach the others. I want one shared pair of whole-file helpers with a single name and one set of behaviour, used by every suite.

Right now the UI test header in the uitest namespace defines ReadFile and WriteFile over fs::path. The read opens the file in binary mode and streams its rdbuf into a stringstream. The write creates the parent directories and writes in binary. The CLI test header has ReadWhole and WriteWhole, which do the same except that the write passes trunc explicitly. A third file keeps ReadAll and WriteAll in an anonymous namespace. Those take a std::string path, read through istreambuf_iterator, and write with binary and trunc but do not create directories. So there are three copies of the same idea under three names.

The need is not a bug in any single copy. The copies can drift apart, and the one without directory creation is a trap for anyone who moves a test between suites. I plan to put one ReadAll and one WriteAll in a shared support header and include it from the UI and CLI test headers. The third file includes it directly and loses its local copies. Other names, such as adding a uitest-style alias or keeping ReadWhole and ReadFile as wrappers, would keep the naming split alive, so I am dropping them outright. I am taking the ReadAll/WriteAll names because they read naturally at call sites.

The merged WriteAll has to be the superset. It must create parent directories, because this FormMain test file writes straight into dir_ / "project/sub/b.h" before anything else has made "sub". It must also truncate and stay binary. ReadAll must accept fs::path, and std::string must convert to it implicitly, because callers pass both: LogFile() and SettingsFile() on one side, offered.toStdString() and the CLI's path strings on the other. Binary mode matters. Several assertions compare exact bytes, and a text-mode read could translate line endings on some platforms. Reading a missing file should still give an empty string, as the old copies did, rather than throwing. Some assertions probably depend on that quietly.

In this file the work is purely mechanical. Every ReadFile becomes ReadAll and every WriteFile becomes WriteAll. That covers the settings-file checks after Stop(), the project files before and after the delete-comments run, the stored LogToFile setting, and the wrong-type settings file. The expected contents do not change. The FormSettings test, the log unit test, the tree and filter CLI tests and the CLI runner itself get the same rename. Once the old definitions are gone from the UI header, I still need to check whether any other file uses ReadFile or WriteFile. The compiler will catch any I miss.

The shared header also needs a look at what it pulls in. The old UI and CLI headers probably included fstream and sstream only for these helpers. I can trim those includes if nothing else in the header needs them, but leaving them costs nothing. The shared pair also sits outside uitest now, so name lookup from inside uitest tests should still find it. I should confirm there is no clash with a global ReadFile of the same shape elsewhere.

Existing tests are the main check: every suite should pass unchanged with the new names. A small test of the helper itself would pin down the merged contract. It would write into a folder that does not exist yet, write a second shorter text over the first and read back only the second, keep "\r\n" and an embedded zero byte exactly, and return an empty string for a missing file.